The order history and stock lists are built on a stock list view that lays out every row in one pass and re-runs that whole layout on each refresh or search. With many rows of differing heights this is costly and fragile. Both lists should show the right rows at once and keep scrolling and keyboard use correct after searches and row changes.

Today OrderHistoryListView and StockListView both derive from QListView. Each sets ScrollPerPixel, turns off the horizontal scroll bar and uses QListView::Adjust. The comment explains why: in batched layout the list finds no row until the last batch finishes, so it painted empty after each search. Each view also overrides doItemsLayout as the hook where a full layout starts. Order history uses it to run checkTheme; stock also calls startLayout with the model's row count. That ties both views to QListView's layout internals. I want one shared base, VariableHeightListView, to own per-row heights and scrolling. Each view then derives from it and overrides a startMeasuring(rows) hook instead of doItemsLayout. The base passes the row count in, so StockListView no longer asks the model itself.

Other changes follow. The scroll-mode, scroll-bar and resize-mode calls leave the constructors, since I expect the base to handle them. The stylesheet selector changes from QListView to QAbstractItemView, because the base is probably no longer a QListView. Forwarded calls to mouseReleaseEvent, keyPressEvent, moveCursor, focusInEvent and currentChanged now go to the new base. A test should cover several things: the scroll range matches the sum of the row heights, sizeHint calls are counted so rows are not measured again needlessly, inserts and removals shift the kept heights correctly, dataChanged measures the changed rows again, and a model reset measures everything again.